When a grid cell's drop-down list has an item longer than the cell is wide, the list opens no wider than it needs for the text plus a small fixed allowance. The list's frame, the margins around each item's text and the vertical scroll bar can take more than that, so long items are clipped. The list should widen until its widest item shows whole.

The width in CalcGridListBounds is probably worked out as the widest item's text plus a fixed 6 pixels. That covers a bare list, but a real list loses more width than that. A long list gets a vertical scroll bar, the style puts its frame around the view, and each item's text has margins on both sides. All of that eats into the text area, so the longest entry is cut off. My plan is to let the list report what it takes beside its text, through a NonTextWidth(scrollBar) method and an ItemTextWidth method that measures text the way an item draws it. The geometry then carries a NonTextWidth field. The bounds grow by that value when it is more than 6, and otherwise keep the 6-pixel minimum, so existing sizes stay the same.

I need two tests. A plain bounds test shows that a 120-wide cell with a NonTextWidth of 27 gives a 147-pixel list. A grid test opens a list of twelve items, long enough to scroll, whose widest is a long Cyrillic caption. It checks that the list is wider than the cell and that the viewport, minus the focus-frame margin plus one on each side, fits the text's horizontalAdvance.